When a flood of calls hits the popup limit, the popups that close are the ones still waiting to load. Those are the newest calls, so the flood's first calls stay and its last calls vanish. The limit should close the oldest popups, shown or waiting, so the latest calls stay.

Today MakeRoomForOne loops while the list is at or above kCidMaxOpenPopups. In each pass it looks for the first popup whose lifecycle is Queued and closes that one. Only when no popup is Queued does it fall back to the front of m_listCidDlg. The idea was that a popup nobody has seen should go before one on screen. But loads run newest first, so the popups still waiting are mostly newer calls than those already shown. In a flood this logic keeps the first calls and throws away the latest.

The fix is to always take the list's front, the oldest, whether it is shown or waiting. pKept still has to be cleared if it is the popup being closed. The header comment describing queued-first order needs to match the new rule. The existing test that expects shown popups to survive has to be replaced. The new test should fill the list to the limit with shown and ringing popups, then ring more calls. It should check that the oldest entries drop in order, the new calls are kept at the end, and no Shown popups are left. Loading should continue for the calls left waiting, up to kCidMaxLoadingPopups.